Opening a model through the dialog or from a path only forgets the active tool instead of dropping it the way creating a new model does, so the tool's cleanup never runs. Undo history is also reset separately in several places. Every way of replacing the document should end the current tool and reset history the same way.

OnNewModel calls DropTool and then m_executor.Clear() itself. OnOpenModel and OpenDocument just set m_currentTool to nullptr, and ReplaceByFile clears m_executor only after a successful load. Nulling the pointer skips whatever cleanup DropTool does for the tool, so opening a file leaves things in a different state from creating a new model. Because the clearing is also duplicated, it is easy for a new entry point to miss it. I will call DropTool in every path that replaces the document and stop clearing the executor from OnNewModel and ReplaceByFile.

For that to be correct, history still has to be reset once per document replacement. That probably means DropTool, PostDocumentLoadedDecorate, or the document assignment has to take it over, and I need to check which of these I am extending. A load failure in ReplaceByFile returns early, so the old document stays but its tool is already dropped. A test should check that new and open both leave no active tool and an empty undo stack, and that a failed open keeps the old document.